When mono tracks are requested, the output chain writes each channel's block to its track file synchronously on the processing thread, one channel after another, before the main output gets its block. With many channels, or with flac tracks, this stalls the pipeline: the main sink's background writer sits idle while the chain waits on per-track file I/O. Mono track writing should overlap with processing and with the main output, without changing what lands in each file, how errors are reported (format, track path), or behaviour at finish, abort and the in-place LFE rewrite.

Today `tail` handles mono tracks by looping over `final_channels`: for each channel it resizes the `mono` scratch, pulls that channel out of `st.out` with `take_channel<2>` or `<3>`, and calls `st.tracks[c]->write`. `Sink::write` sends flac to the pipe, then tries the sink's own `appender_`, and otherwise appends through `writer_`. So either every track sink has its own background appender, or all the per-channel work happens inline on the chain thread. Either way the chain makes one call per channel for each block, and any inline track I/O blocks the main sink's write that follows.

I want one background worker for all the tracks. It takes a single buffer per block. The cheapest layout is planar: each channel's samples back to back, every column `frames * final_bytes` long, so the whole buffer is `size` bytes, the same as the interleaved block. `tail` fills a `planar` scratch with `take_channel` straight into column offsets and hands it to a `BackgroundAppender` through `submit`. The appender may swap in an empty vector, which is why `planar` is a member and is resized on every block. The old `mono` scratch is no longer needed.

The worker's callback splits the block into `size / tracks.size()` columns and writes each one to its sink. It must not go back through `Sink::write`, because that would route into a track's own appender and queue the work a second time. So I split out a `Sink::append` that does the flac-pipe-or-writer path in place, and `write` calls it when there is no appender. A simpler option would be to give each track sink its own appender. That gives N threads and N queue handoffs per block, and I would rather have one thread that does the work in order. The error prefix, with format, "mono" and track path, now gets added inside the callback. `tail` just returns whatever `submit` reports, which is probably an error from an earlier block surfacing late. Someone still needs to check that `BackgroundAppender` really passes the callback's error text through unchanged.

Ordering is the part I have to get right. The LFE in-place rewrite reads and patches the track files, so it has to drain the track writer before it settles the main sink and touches any track. `finish_chain` has to drain the writer and reset it before the main and track sinks are finished. Otherwise the track sinks could close while blocks are still queued. On `abort`, resetting the writer lets its destructor flush what is queued, and only then are the tracks aborted. That way no thread writes into a sink that is being torn down. The callback captures `st` by reference, which is fine because the writer is owned by `st` and is reset before the tracks go away.

Edge cases. `tracks.size()` equals `final_channels` whenever mono tracks are enabled, so the column division is exact. A zero-frame block gives zero-length columns, which should be harmless as long as the appender and sinks accept empty writes. A failure on one track stops the later channels in that block from being written, which matches the old early return.

Tests should check that every mono file is byte-identical to what the serial path produces, for both 16-bit and 24-bit (`wide`) samples and for wav, w64 and flac. They should check that a failing track write gives an error naming that track's path. The LFE restore path with mono tracks should still patch the right track after the drain. An abort in the middle of a stream should neither deadlock nor crash.